When the ripped CD tracks in the audio root's CD folder have gaps, for example TRACK03.WAV missing while later tracks are present, asking for a music on a missing track makes the play request fail. The disc then gets closed, and every later CD music stays silent too, even music whose files are there. A missing track should instead play as silence, with one clear warning naming the expected file and the folder it was looked for in, while the disc stays open and the other tracks keep playing.

Today PlatCdOpen walks tracks 1 to kMaxTracks and sets count to the last track whose file both exists and reads as audio. It fails when that count is zero or a disc is already open, and trims the disc to count. PlatCdPlay then refuses any fromTrack whose audio flag is false. So a track that was never ripped is simply a refused play. The manager probably treats that as a dead drive and closes the disc; a test comment already notes that a play of an out-of-range track would close it. One missing rip therefore silences all CD music for the rest of the session.

I would rather keep the refusal for real errors: bad indices, an out-of-range track, or toTrack at or before start. A gap should not count as one. In PlatCdOpen the disc length becomes the last track that has a file at all, and opening fails when no track is playable audio or a disc is already open. In PlatCdPlay a track with an empty path no longer returns false. The play goes on and, I expect, renders silence for that span, so timing and restarts still behave as for a real track. Some tracks may have a file that fails ReadTrack; they now also count toward the length and are not refused, which I should check in the render path.

For the warning I use PlatWarnOnce, keyed on the root and the track number, so the manager restarting a silent track does not spam stderr. The text names CD\TRACKnn.WAV and the root. When the root is empty it falls back to the working directory from getcwd, or "." if that fails, so the message points somewhere useful. That needs unistd.h. A test should request a music whose track file is absent and advance the thread. It should check for exactly one warning line, that the device stays open, and that output is silent. Then a music on a present track should play at its level.